Many core modules that only need to end the program or check whether it is ending have to include the whole startup header. That header lives among the core headers even though it belongs to the application layer. The termination state should be owned by the session state that core code already uses. The startup module should sit with the rest of the application code, so core no longer depends on it.

Right now the startup file keeps a file-level `g_terminating` flag. It defines `ProgramTerminating`, `ResetProgramTermination` and `TerminateProgram` next to `SaveUserProfileAndExit`. Core code that wants to stop the program therefore pulls in the startup header, which ties core to the application's start-and-end logic. The session object already carries `RequestTermination`, the hook tests replace with a recorder, so the "ending has begun" fact fits naturally there. I'll add a `Terminating` field to `TSession` and declare the three functions in the session header. Their definitions should probably move to the session source, which I still need to write. `SaveUserProfileAndExit` then guards with `ProgramTerminating()` and sets `Session().Terminating`, so a second call still does nothing.

The header also holds `kProgramLockName`, which core lock users need. It has to move somewhere core-side, likely an exclusive-lock header that users then include. Every include of the old path becomes the new app path, and core files that only used termination drop the include entirely. Tests should pin down three things. After `TerminateProgram` the flag is set and the recorder fires. `SaveUserProfileAndExit` returns early once termination has begun. `ResetProgramTermination` clears the flag between runs.